When a transaction cannot start because another process holds the lock on the shared database, the caller correctly gets the "locked" error. After that, the same connection has to behave normally once the lock is gone. A transaction that is not confirmed must still be rolled back, and a confirmed one must still be saved. If a failed start leaves stale state behind, later work could be committed or lost without notice. That is a data-integrity risk in multi-user use.

Today the Transaktion constructor on an open connection reports FehlerNr::Gesperrt when another holder has the file locked. I still need to check what it does to the connection's bookkeeping on that path. My suspicion is that some state, probably a nesting depth or an "in transaction" flag, is changed before the begin succeeds, or is not reset when the begin throws. If so, the next Transaktion may think it is nested. Its destructor would then skip the rollback, or the rollback and commit would go to the wrong level. The fix belongs in the constructor's failure path. That state must be left exactly as it was before the attempt, rather than patched up later in the destructor or the confirm step.

The test should use a real competing lock through test::Sperre, and assert first that the lock is active. It then expects Gesperrt from the constructor. After the lock is released, an insert under an unconfirmed Transaktion must be invisible on the same connection. A confirmed insert must survive. I reset the connection before the final count and read through an independent access (db.faWert). This proves the confirmed row was really committed and is not just sitting in a transaction that is still open.